The inspection commands (dump, check, info and checksum) still read every image with the default loading behaviour. The options that say how an image is to be loaded are not offered on them, so a user who needs them cannot inspect such an image without converting it first. Each of these four commands should accept the image-loading options and honour them. --json on check and info should work as it does now, but belong to the command it was given to rather than to shared state. Output and error messages should otherwise stay as they are.

Today add_inspect_commands builds the four subcommands by hand. Each gets a shared_ptr holding its options and a callback that writes into a captured status. load_image is called with only the path, so nothing a user types can change how the bytes are read. check and info call add_json_flag(c, description), which records --json somewhere global. run_batch(paths, fn, prefix) then works without being handed any output settings. Other commands read the same global state through output_flags() and chosen_mac_form().

The need comes from that shape. The image options can't reach load_image because nothing carries per-command settings down to check_one or info_one. Those have the fixed (path, out) signature that run_batch expects. I could bolt another global on beside the output flags, but that repeats the coupling I want to remove. A run function should depend only on its options struct. So I give DumpOptions and ChecksumOptions an ImageFlags member and pass it to load_image. For check and info I add a BatchOptions holding the image list, an OutputFlags and an ImageFlags. check_one and info_one take the flags as a first parameter, and run_check and run_info wrap them in a lambda with the (path, out) shape that run_batch wants, passing o.output explicitly. check keeps Prefix::kAlways and info keeps the default.

For registration, the other command files (diff, show/get, set/delete) are moving to the same pattern. That pattern is a declare function that adds options to a CLI::App, plus a Command built by command<Options, declare, run> with a name, a description and a usage string. I follow it here rather than keeping a hand-written add_inspect_commands. check and info have identical options, so they share declare_batch and differ only in their run function and description. Usage strings are "IMAGE" for dump and checksum and "IMAGE..." for check and info. The descriptions, the --ascii and --range help text and the OFFSET:LENGTH type name stay word for word. I also sort the includes.

The error in check_one changes from building path + ": " + problem by hand to Failure::about(path, kExitMalformed, problem, offset). That matches how get now reports absent fields. I still need to confirm that about produces the same "path: message" text and keeps the offset, because scripts may match on it. Standard input via "-" should behave as before. The image flags go to load_image for "-" just as for a file. dump without --ascii still prints the used part and then calls throw_if_malformed. checksum's range handling is untouched.

Some things outside this file also need attention. Whatever calls add_inspect_commands today has to register kDump, kCheck, kInfo and kChecksum instead. The extern declarations probably belong in command.hpp, but I need to check that. add_json_flag and add_image_flags must have the (App&, flags&, …) signatures I am calling. The global output_flags() path should go away once every command passes OutputFlags, though I need to look for remaining readers before removing it.

Tests should pin down several things. Each of the four commands must accept the image options and actually load differently when they are given. check --json and info --json must still emit one object per image per line, and --json given to one command must not leak into another run in the same process. check on a malformed image must still exit with the malformed status and name the path, the first problem and its offset. The help output should show the expected usage strings.